The program's lists of picture file names disagree. A folder scan in the command line picks up .dib files, but the open dialog's picture filter leaves them out. The desktop entry keeps its own separate MIME type list. I want one list that every place agrees on, so the set of offered files cannot drift apart again.

Today three places each spell out the picture kinds by hand. InputList.cpp has its own twelve-entry kPictureExtensions array, and that array includes ".dib". The open dialog's kPicturePatterns string skips "*.dib". The desktop entry's MimeType value lists its types in its own order, with image/x-portable-anymap before the bitmap, graymap and pixmap types. The header comment for the picture reader says the kind comes from the first bytes, never the name. Only the choice of which files to offer goes by name, so the names belong in one shared table in platform/PictureExtensions.h.

Each entry will carry its suffix without the dot. HasPictureExtension then lowercases the extension and compares extension.substr(1) against the suffix. It must check that the size is greater than 1 so a bare "." or an empty extension never matches. kPicturePatterns is built from the same table as detail::kPicturePatternsText. The desktop entry's MIME list probably also comes from the table, in table order. That moves anymap after pixmap, since pnm follows pbm, pgm and ppm. Several suffixes share one MIME type, so the list must not repeat any type; how that is handled still needs a look. The tests should pin three things: the open filter now includes *.dib, a recursive scan picks up sub/c.dib in sorted order, and the desktop entry has the new MIME order.